The test that compares the input checker with the loader on mutated files and the fuzz target each run the loader, then the checker, then compare verdicts with their own copies of the same code, and the copies have drifted apart. The test deletes the results file unconditionally, even one that already existed, while the fuzz target never cleans up the empty results file the loader may create before the checker runs. Both should do this comparison the same way, and only the file the loader itself created should be removed.

Today both places try loadInputFiles(settings), catch InputError to record a refusal and its message, call checkInputs, and pass the result to disagreement. The mutated-files test also calls std::filesystem::remove on settings.resultsFile between the loader and the checker. The fuzz target does not, so the checker there can see a results file that only exists because the loader's results-file check created it. I'll move the whole sequence into the shared testing header, next to disagreement, as a helper that returns the report, whether the loader refused, and the problem string. That is better than patching each caller separately, because any later change then reaches both. The test still needs the refusal flag for its `refusals` count and the report for describe(), so the helper returns all three.

The cleanup needs care. The helper checks whether the results file exists before loading and removes it afterwards only if it did not, so an existing results file is kept. Both existence check and removal take an error_code and ignore failures, so a missing file never throws. The header then has to include filesystem and input_files.h. The using-declarations for disagreement in both callers go away. A good test is that a results file which existed before the call is still there afterwards, while one the loader created is gone.